Rendering reads every stored frame file from disk, and each read takes a fresh allocation of file-sized memory even though the frames of one render are all about the same size. Repeated reads should reuse the memory from the previous frame so that a long render does not churn the allocator frame after frame.

Today getPlanarFrameAsStored calls fileDataForFileWithPreferredFilename, which calls foundation::readFile, and readFile starts from an empty Bytes every time. So each frame pays for an allocation the size of its JPEG. The decode step already accepts a store for its output planes, so the input side is the part that still allocates. I will let readFile take a Bytes store and read into it. The project wrapper just passes the store through, and it defaults to empty so other callers do not change. RenderImageProducer keeps the last file's bytes in a fileStore_ member, hands it in by move, and takes it back once decodePlanes420 is done with the data. If the read fails, that buffer is gone and the next read starts fresh, which is acceptable.

The edge case is stale content. readFile must never return leftover bytes from the store. For a regular file of known size, the read overwrites the buffer and then resizes it to the number of bytes actually read. A file with no known size, such as /proc or a pipe, goes down the chunked path, which appends, so the store has to be cleared first on that path. The test should read each size both fresh and into the previous read's store, going larger and then smaller, plus /proc and a pipe read into an oversized store filled with 0xAA. Checking that /proc/self/status starts with "Name:" catches old bytes left in front of the appended data.